The telnet client's event reporting is unreliable when script handlers are involved. Handlers can run nested event loops, so a new read may arrive while an earlier one is still being reported, and events can come out of order or overlap. Cancelling a live session with Disconnect gives no guaranteed OnDisconnected, so end handling is skipped. Resetting for a new run can look like a session that ended. Sending after the host has hung up between a prompt and its answer must not throw. The open/close and send contracts should be well defined and documented.

Right now the client reacts to socket signals through onSocketConnected, onSocketReadyRead and onSocketDisconnected, and it tracks m_everConnected and m_disconnectReported. The comment on setConnected only says that false drops the connection and true starts connecting and returns at once. Nothing says which events a failed attempt produces, whether OnDisconnected follows OnConnected with an error, or what happens if setConnected(true) is called while an attempt is already running. Send and Disconnect have no stated contract at all. The real hazard is reentrancy. If a handler for incoming data spins a nested event loop, onSocketReadyRead can run again before the first report has finished, so events interleave.

My fix is to queue events rather than emit them directly from socket slots. There will be a private Event struct with a kind (Connected, ReadyToSend, DataIn, Disconnected, the option negotiations, Command, SubOption, Error), a code, text and bytes. I'll add post to append to m_events and deliver to drain the queue in order, guarded so a nested call doesn't start a second drain. deliverLater covers the cases where reporting must wait for the event loop. Parsing will use a member buffer, m_chunk, so readAvailable can work on the current read while earlier events are still going out. I'd rather serialise through a queue than add more boolean flags, because the flags can't fix ordering.

The connection paths also need to be split apart. dropSocket tears down quietly for setConnected(false), because a new run must not fire OnDisconnected for the old session. failAttempt ends an attempt with OnConnected carrying a non-zero code, and no OnDisconnected follows. finishConnection takes a reportNow flag so Disconnect on a live connection can report OnDisconnected before it returns. A later server close must then add nothing. reportUnsent lets Send without a connection drop the data and raise OnError instead of throwing. setConnected(true) will be ignored while an attempt or connection is already open.

The cpp file needs all of this wiring, and callers should be checked against the new ordering. Tests should pin down several things. A failed attempt yields exactly one OnConnected with a non-zero code and no OnDisconnected. A successful one yields OnConnected(0) and then OnReadyToSend once. Disconnect reports OnDisconnected synchronously, and only once. setConnected(false) produces no events. Send while disconnected reports an error and doesn't throw. Data that arrives during a nested loop inside a handler keeps its order.